The setter tests for the solids and for the shape bases each contain their own nearly identical loop. The loop builds a counting object from the case's name prefix, calls the setter, then checks the stored value and the number of invalidations. The solids copy also defines its own counting wrapper, which checks that the sender is the object itself. The shared wrapper does not make that check. I want a single shared way to run these setter cases, so that every suite checks the sender in the same way.

At present the shared test header has a TCounting<T> that only counts invalidations. The solids test defines a second TCounting inside its own file. That copy calls EXPECT_EQ(Sender, this) inside Invalidate. The shape-bases test uses the shared version, so it never checks the sender. Both SettersClampThenCompare tests contain the same loop. Each picks a class with an if/else chain over name prefixes, where the last branch is the fallback, and then compares the stored value and the count. A third test keeps a hand-written TCountingParent that is the same as TCounting<TNyxObject>.

I'll make the shared TCounting record whether every sender so far was the object itself, in an OnlyFromItself flag. I'll have the caller check that flag, so the override contains no gtest assertion. That lets it be reused anywhere, including for a parent that receives invalidations from its children, where a sender check would be wrong. The check moves into a shared ExpectSetterCases template. It takes the cases and a pack of TClassKey<T> prefixes. The first key whose prefix starts the case name wins, so an empty prefix placed last plays the role of the old else branch. If no key matches, I assert rather than dereference a null count.

The solids file then drops its local TCounting. Both loops become a single call each, and TCountingParent becomes an alias. The helper needs <memory> and <string_view>. For each case it should still pin down the stored value, one invalidation exactly when the value changes and none otherwise, and that the sender is the object itself. The shape-bases cases gain that last check.